Printing a mail merge of a large design takes far more memory than the design itself. To make copies, the view first writes the design out as file bytes and then parses them back, which for a big design costs several times its size. During the job, the copies the preview already holds stay alive next to the copies being prepared for the pages. For a very large design, a worker also prepares a copy beside the one the page writer makes. The aim is that a large design prints one copy at a time and never holds more documents than the view held before the job started. The pages must be the same as before, and the limit must be adjustable so it can be tested.

Today `getDocumentMap` calls `dataRepresentationOfType` on each design, which yields XML bytes. It then parses those bytes with `PWPlist::parse` and shares the result as the source for every copy. The parsed list is what I need, but the XML on the way there is a second and much larger form of the design. `CADocument::documentDataForComponents` already builds that property list before serialising it. So I split it: a new `propertyListForComponents` returns the list, and `documentDataForComponents` turns it into XML as before. The view takes the list directly. A failure now shows as a list that is not a dictionary, and there is no parse reason to log any more.

The number of copies prepared ahead comes from the fixed `kPreparedComponents` of 100000, divided by the component count of the largest design and clamped to between 1 and 1000. The worker count is `min(threads, held)`. When one copy is so large that `held` is 1, a worker still prepares that copy while the page writer works. That puts one more large document in memory and saves little time. So when `held` is not above 1, I pass zero workers and let the page writer make each copy itself. Because of integer division, that happens once a design is larger than half the bound.

The bound becomes a member, `m_preparedComponentBound`, still defaulting to 100000. A setter raises it to at least 1, though the bound is only ever the dividend, never the divisor. A test needs this to force the one-at-a-time path on a small design. Otherwise it would have to build a design with tens of thousands of components.

The preview's copies are the third cost. While `m_preparer` exists, the job prepares its own copies, so the copies in the map are dead weight. After `makePreparer` succeeds, I have the view set aside the map's copies. It returns the records of the design's unchanged copies and lets go of those too, and afterwards `restoreUnchangedCopies` rebuilds them from their designs. I hold these records in a small guard struct whose destructor does the restore. I declare it before `JobPreparer`, so it is destroyed after the workers are gone, on every return path including the refusals. When there is no preparer, nothing is set aside, and the restore receives an empty list. Edited copies are probably kept and not rebuilt; I need to check how `setAsideMapCopies` tells them apart when I write it.

Other code depends on this change. The `CADocument` header needs the new method. The view's header needs the setter, the member and the two set-aside helpers. It is also worth extending the benchmark to report resident memory once the design is loaded and again once the view is built, so the effect can be measured directly.

The test should build a design with about 40 box fields. It then prints the same 20-copy merge under several bound and thread settings: a generous bound with threads, a bound of 40 with threads, a small bound with no threads, and a bound of 1 with the default thread count. In every case it checks the page count, that no failures were reported, and that the PDF words match the first run. It also checks that the live document count after the job does not exceed the count before it. In the one-at-a-time cases, the peak number of live documents must not exceed the count before the job, which pins down both the set-aside and the absence of a worker.